Resizing a face crop through libvips happens in two places today: once when a cropped face is framed to the requested size, and once when a crop is written out as a BMP of another size. Each builds the backend's pixel description and describes the resized result itself, so the two copies can drift apart, for example in how the alpha flag or row stride is passed. I want a single shared way to resize a crop, usable from both places and documented in the shared header, so both paths give the same Lanczos result in a buffer that FreeBMP releases.

Right now EncodeCrop fills a PixelsIn from the crop (pixels, width, height, bytesPerPixel, rowStride cast to size_t, and info.alpha). It uses that either for backend->encode, or for backend->resize followed by DescribePackedPicture when the output is a BMP of a different size. CropFace in the answer code repeats the same PixelsIn setup with its own alpha. It loads the backend itself, treats a null backend as failure, and calls DescribePackedPicture only when the resize succeeded. The two copies match by hand, not by construction.

I'll split this into two helpers. An internal PixelsOf(crop, alpha) builds the PixelsIn; both the encode call and the resize use it. A public ResizeCrop(crop, width, height, alpha, sized, error) loads the backend, resets `sized` to an empty BMPImage, runs the resize into a PlatformMalloc buffer, and describes the packed picture only on success. It returns false with `error` set when the backend can't be loaded or the resize fails. Resetting `sized` first matters for CropFace: it frees the old crop and assigns `resized` whether or not the call worked, so on failure it should get an empty picture rather than a partly filled one. I'm keeping "describe only on success" from CropFace rather than the early return in EncodeCrop. The two are equivalent there, but the helper is cleaner.

ResizeCrop calls LoadBackend itself. So on the EncodeCrop BMP path the backend is looked up twice: once already in EncodeCrop for the encode branch, and once inside the helper. LoadBackend is probably cached, but I need to check that before relying on it. Passing the backend in as a parameter would avoid the second lookup, but it would leak backend.h into callers. Keeping it inside lets the answer file drop its photo/backend.h include, since it no longer touches PixelsIn or Backend. The declaration goes into the shared header next to EncodeCrop, with a comment that says the result is Lanczos and released with FreeBMP.

A test should check that both paths give the same output for the same crop and size. It should check the resized picture's width, height, bytesPerPixel and packed row layout. It should check that a 32-bit crop's fourth byte is treated as alpha or not according to the flag. On a forced backend failure the function should return false with a non-empty error, and the picture left behind should be empty and safe to free.